Program-wide state is held in plain globals. That covers the show state, the menu, the console, the PC machine with its blink flag, and the scroll-back buffer. Each test fixture therefore has to remember to reset every piece by hand. Some tests assign empty values and others call reset functions, and anything a fixture misses leaks into the next test. I want every test to start on a fresh machine without listing each global. The tests for show options, show, play and screen should keep checking the same behaviour, such as blink choice, auto mode and screen delay, through the new way of reaching that state.

Right now tests reach state through globals such as ShowState, Menu, Con, pc::g_pc and viewer::g_scroll_back. They read and write fields directly, for example ShowState.AutoMode or pc::g_pc.blink_enabled. The play test fixture clears things by hand with Gets = {}, Menu = {}, ShowState = {} and pc::ResetDos(). This depends on each fixture knowing every global that exists. As more state moves into subsystems, a forgotten reset leaves one test's leftovers in the next. The blink tests show the risk clearly, because whether blink is enabled depends on locks and earlier files.

The direction is to turn each global into an accessor onto a per-machine object. ShowState, Menu, Con, g_pc and g_scroll_back all become calls, and the play fixture gets a scoped pc::MachineScope member so that every test builds a fresh machine. I could add a single reset-everything function instead. That still depends on someone keeping one list up to date. An owning scope makes "fresh" the default and lets the hand-written clears go away. I keep the fixture's non-default settings as writes through the accessors, since they are configuration and not resets: MenuKeepLocks, MenuCursorExit, StatusBar and CurFileName.

In this test file the change is mechanical. PlayOne writes AutoMode, ScreenDelay and CurFileName through ShowState(). The blink assertions read pc::g_pc().blink_enabled. The lambda in IceOutlastsTheShowsScreens also reads through the accessor. Because it runs during input waits, the accessor has to hand back the same live machine that ZevoMain is using, and not a copy. I still need to check whether ShowOptionsTest's base ZevoTest sets up a machine scope the way PlayTest now does. If it does not, state could carry over between these tests. Every other user of these names across the project also needs the call form, or the build breaks.

The tests already pin down the behaviour that must survive. With --sauce, the record is cut off and its ice flag turns blink off, while the next file still makes its own choice. A --blink lock beats the record. --ice keeps blink off through the main menu and after the show ends. The screen tests still check the count of dropped scroll-back rows and that nothing more is kept after stopping. All of these should pass unchanged once the accessors are in place.